Opening a document writes straight into the live model. Whatever the reader fills in (kind, path, module count, modules, trailer values) lands in the open document while the read is still going. A read that stops partway, or a new document set up over a closed one, can leave the editor with a mix of old and new state. The document should be built apart from the open one and take its place only as a whole. Code that merely looks at the document, such as picking and selection under the pointer, must keep working exactly as it does now.

Today the document is a public member of the model, and everything reaches it as model.document. Readers such as readSingleMesh set model.document.kind, documentPath and wldfiles, call resetModule on the model, and run readWld against the editor's own session. A half-finished read is therefore visible in the open document. newDocument has the same problem: it closes to empty and then changes model.document field by field. The cause is the shared mutable member, which lets any code write the document at any moment.

I plan to build each read into a separate holder that owns its own model. startRead seeds it from the open document's kind, path and options, and newDocument seeds it from the closed document. Readers then fill that holder instead of the live model. The document inside the model stops being a public field and is reached through an accessor, document(). I would rather hide the field than add a second, parallel document next to it. With the field still public, nothing would stop some code path from writing into the live document again, and the whole point is to have a single, controlled place where a finished document replaces the open one.

This file deals with pointer input: picking the polygon under the cursor, right-click selection, shift-selecting a group, and dragging on the texel canvas. It only reads the document. validInstance checks the module index against wldfiles and the instance index against that module's instance count. polygonUnder uses placesModules to force instance 0 for a single mesh. selectGroup walks every module's instances looking for a group. pointerMovedTo compares modelId with 7. rightClick looks up the picked instance's type and its module's polygon count, and sets currentGroup to 0 when the current module is the last one in a city. Every one of these becomes a call to document(). The logic stays the same: the same bounds, the same comparisons, and the same special cases for a single mesh, for modelId 7 and for the city ground grid. The selectGroup call in rightClick gets longer, so I re-wrap it across two lines. Writes in this file go to the selection, to noteChanges, to the camera through autoCentre and to the Turn Texels edit through turnCanvasTexels, and the selection and noteChanges still go through the model. That suggests a read-only accessor is enough here, but I should check whether document() also has a non-const overload before relying on that.

One edge case matters: a value taken from document() must not be kept past a point where the document can be replaced. In this file every reference is local to a single call, such as the Module& in polygonUnder or rightClick, so that risk does not come up. Other files need the same mechanical update, including the status lines and the file and new-document commands. Some of them, like afterSingleMeshRead and giveFreshInstance, change shape more deeply because they now take the read holder or a single module.

A test should pin down that behaviour is unchanged. A right-click on a hull-map instance whose module has exactly one polygon still shows its screen corners. Shift-right-click on an instance selects every instance that shares its group. Picking in the last module of a city still sets currentGroup to 0. polygonUnder still returns -1 while several instances are selected or the current instance is invalid. On the reading side, a read that fails should leave the open document unchanged.